Every bitmap, window surface and screen-sized buffer takes all of its pixel memory the moment it is created, even if nothing is ever drawn on it. Hidden windows, the screen DC and large compatible bitmaps that are only partly painted cost their full size. The wanted outcome is that new pixel memory still reads as black (all zero), but only the parts that are actually drawn on take memory. Resizing a window must keep what was painted and show black everywhere else.

Today a Bitmap keeps its pixels in a std::vector<BYTE>. The vector is filled with zeros on creation, and that writes to every page, so a 1920x1080 buffer is fully resident before anyone paints it. I want memory that already reads as zero without being written. For large blocks that means anonymous mmap, whose pages stay unbacked until touched. Small blocks get no benefit from a mapping, so below 64 KiB I use calloc. I considered calloc for every size, but the heap would clear every page and so keep it resident, and I don't want to depend on that allocator detail. I'll wrap this in a small non-copyable class that owns the memory. Zeroed() drops whatever was held and hands back fresh zero bytes (nullptr for zero bytes). It throws bad_alloc on failure, as the vector would have, and frees with either munmap or free depending on how the memory was obtained.

Once storage is no longer a vector, BitBlt's same-bitmap path breaks, because it copied the source into copy.storage. That snapshot moves into a local std::vector whose data() backs copy.bits for the Transfer call. ResizeSurface also needs a look. Copying every old row into the new surface would touch every page again, so I copy only rows that hold a nonzero byte, since the destination already reads as zero.

Tests should show that new bitmaps of small and large sizes, at 24 and 32 bpp, read all zero, including when a same-sized bitmap was just filled and freed. They should cover a screen-sized compatible bitmap too. A resize test should check that a painted block survives shrinking and growing, and that areas cut off by a shrink come back black.